Project validation lets through several names and settings that only fail later, or fail silently. A tab in a file or folder name passes. Installed names made of "." or "..", of blank parts, or of separators only are accepted, so paths can resolve to the wrong place. AppName and AppVerName made only of spaces pass. Two icons that Windows treats as one shortcut pass. File fields may point outside the source folder, into Output, or at files the build never installs. A project that disables the NT family reaches the compiler adapter. Each of these should be refused up front, with a clear Czech message on the offending field.

Today `reportForbiddenCharacter` looks only for the characters it is given. A tab is handled by `checkControlCharacters`, which allows it in any text, so it slips into file and folder names. In practice the installer then stops with "Název složky není platný." or creates no shortcut. I will search for the tab alongside the forbidden set and take whichever comes first. The message names a tab as "tabulátor", because quoting an invisible character helps nobody, and it keeps the "znak „x“" wording for the others.

`checkInstalledNames` expands constants and looks for forbidden characters, but it never looks at the path parts themselves. I want to split names the same way the scan does, so I will use `nameParts` from SourceScan.h rather than write a second splitter with its own idea of separators. A part made only of dots and spaces becomes "." or ".." once Windows drops trailing dots and blanks, so it is a reference to a folder, not a name; `find_first_not_of(". ")` catches that. A non-empty part made only of spaces vanishes. A name with no non-empty part at all, such as separators only, names nothing. An empty name is left to the existing required-names message. The blank check runs first, so a name of spaces gets the blank message, not the dot one.

AppName and AppVerName of spaces alone are trimmed away by the compiler, which then refuses them as empty. That deserves its own check. The existing test that expects a blank AppName and DefaultDirName to pass has to change: it should now expect both errors, the name-parts error on DefaultDirName and the blank error on AppName.

For icons, two names map to one shortcut when their non-empty parts match without regard to case. Building a canonical path by joining the non-empty parts with "\" and comparing with `SameNameIgnoringCase` covers "A/B" against "a\\b\\". I report each icon only against the first earlier icon it clashes with, then break, so one collision does not produce several dialogs.

The file fields from `singleFileNames` need two rules. Every one must stay inside the source folder. I decide this lexically: a leading separator or a drive letter means outside, and a ".." above the root means outside. I do not consult the disk, because the point is what the script will say, not what happens to exist today. Beyond that, the licence and information files must not sit under Output, since Output is emptied before compiling. An icon's files must actually be installed into the application folder. For that I mirror the scan's rules instead of inventing parallel ones: Output, a folder with a dot in its name, more than `kDeepestScannedLevel` levels down, the top-level ISS, and a TrueType font at the top level, which goes to the fonts folder. The reasons come out in that order, so a file under Output is explained by Output first.

Finally, Inno Setup 5.5 builds nothing for 95/98/Me, so WinNT set to `kDisabledVersion` allows no Windows at all. Refusing it in validation means the user gets a field-level error and no ISS is written. The compile test that expected the adapter's status 3 must instead expect status 1 and the new message. The validation tests should cover ".." in DefaultGroupName, a tab in IniFileName, a blank AppVerName, duplicate icons, escaping paths, Output, dotted folders, the depth limit exactly at and just past the boundary, ISS, and WinNT disabled. All of the new checks except `checkNameParts`, which runs inside `checkInstalledNames`, go into `ValidateProject` before `checkControlCharacters`.